The subgroup and individual variables-chart plotters each carry their own inline handler for a failed statement or read. The two handlers decide the same thing: the plot counts as stopped when the user interrupted it, and otherwise the user is told what went wrong. They are written differently, and the subgroup one has a redundant early return. The maintainer wants this interrupt-versus-warn rule in one place, so both plotters behave the same and cannot drift apart.

Today PlotSubgroupChart and PlotIndividualChart each define a `trap` lambda over a DataError. Each sets `out.stopped` from whether `e.number` equals kErrInterrupted, warns only when the plot was not stopped, and returns `out`. The subgroup version calls WarnReadError(prompt, e). The individual version warns with the description followed by "!". Only the warning differs. The logic is copied, and the subgroup copy returns `out` on both branches, which hides that the two lambdas are really one rule. I'll add a small file-local template helper. It takes the outcome by reference, the error, and a callable that does the warning. It sets `stopped`, runs the callable only when the plot was not interrupted, and returns the outcome.

I pass the warning as a callable rather than a message string because the subgroup path delegates to WarnReadError, whose text I shouldn't hard-code here. A lambda keeps each call site's exact wording. Each `trap` stays a lambda so its existing callers, such as the early return after a failed Begin, are unchanged. Nothing else in this file has to change, though any other plotter with the same pattern is worth a look. A test should check two things for both chart kinds. An interrupted error sets stopped and raises no warning. Any other error leaves stopped false and gives exactly the same warning as before.